The page backend's pointer entry point takes a bare integer phase (0 pressed, 1 moved, 2 released) documented only in a comment. Callers and implementations must agree on those magic numbers, which is easy to get wrong and hard to read. The phase should be expressed with the touch phase type the view already uses, so intent is explicit and the compiler checks it.

Right now WebView::touch translates its TouchPhase into literal integers before calling page_->pointer. On Began it sends 1 then 0 (a motion to the point, then a press). On Moved it sends 1 while tracking_ is set. On Ended or Cancelled it sends 2. The WPE backend then compares against 1 and 0. Nothing enforces that the two sides agree on the numbers except a comment. Since the view already has TouchPhase, I'll make the virtual take that type and pass phases directly. For release I can forward phase itself, because the backend treats any non-Moved, non-Began value as a button-up. Cancelled therefore still releases the button, as 2 did before.

Every override has to follow: the WPE implementation, the no-op stub in the test double, and any other backend, which I still need to check. I'll also reword the interface comment to match the new type. A test should confirm that a tap still produces a motion and then a press, and that both Ended and Cancelled produce a release with buttonHeld_ cleared.